The XML fuzzer found logged request text with broken markup where password masking misses a password. The reader's login search still finds it in clear. Logged or shown text must never carry a password in clear, however malformed the markup around a login is.

MaskPasswords today works from its own scan of the text. It finds password elements, processing instructions and directives, and replaces their content. The fuzzer checks the result by parsing it with TXmlDocument and walking login → username → password with TXmlIteratorScan. It aborts if a password's CData is anything but kPasswordMask. On this input, the reader's parse and my scanner disagree about where the password content lies, so text gets through unmasked. I can't fully align one hand-written scanner with the parser for every broken input. Instead, after the element masking runs, I check its output with the same search the reader uses, and return kPasswordMask alone if a password is still in clear. A password that parses as empty is not counted as clear.

So I move the fuzzer's check into the library as PasswordInClear. I keep the old masking as MaskPasswordElements, and MaskPasswords becomes the two combined. The fuzzer then uses PasswordInClear as well. The test uses the fuzzer input. It asserts that element masking alone leaves a password in clear, so the fallback really runs, and that MaskPasswords returns just the mask with nothing in clear.